The page test rig can only build a sheet with the Monitor and Status pages, backed by a single simulated board at address 101. That makes it impossible to test the Settings page in the rig, or anything that needs several boards on the simulated bus. I want the rig to optionally add the Settings page as a third page and to accept a list of board addresses to simulate. Existing tests that use the defaults must keep working unchanged.

Today the PageRig constructor builds one board from sim::VariedBoard("101", 1), sets its tunnelProfile from Options::millimetreBoard, and adds it to the bus. It then sets two tilts, pins the port path, and creates only CPageMonitor and CPageStatus on the sheet. The Page enum knows kMonitor and kStatus. So a test cannot put a second board on the bus, and it cannot reach CPageSettings through the sheet at all.

I will add a boards vector to Options that defaults to {"101"}, and loop over it. Each board gets its own seed, counting up from 1, so profiles and serials differ. The first board also keeps seed 1, which means the default rig builds exactly the board it builds now. millimetreBoard should still apply to the first board only. The condition seed++ == 1 does both jobs: it picks out the first board and moves the seed on. I will note in a comment that the flag is about the first board. I won't let callers pass full BoardConfig objects. A plain address list stays simple, and VariedBoard already varies each board from its seed. I'm leaving the two setTilt calls alone.

The Settings page comes in behind a settingsPage flag that is off by default. That way the Monitor and Status tests keep their two-page sheet. When the flag is on, the page is added after Status so it matches a new kSettings = 2. The pointer is exposed as settingsPage, which starts as nullptr. The includes need pages/page_settings.h and <vector>. Tests should check two things: the default rig still behaves as before, and a rig with two addresses plus the Settings page shows both boards.